The synth source file does not follow the project's formatting conventions. Access specifiers in the Envelope and Pluck classes are indented two spaces instead of sitting flush with the class body. Switch statements whose cases are a single assignment and a break are spread across three lines each, so the dispatch in ApplyFilter and in the waveform switch of RenderVoice is longer and harder to scan than it needs to be. Please bring the file in line with the style the formatter expects. Behaviour must stay exactly the same.

Right now the Envelope and Pluck classes indent "public:" and "private:" by two spaces. The switch in ApplyFilter gives each FilterType case its own lines for the label, the assignment to x and the break. The large switch on ins.wave in RenderVoice does the same for None, Sine, Saw, Noise and Pluck. The result is a column of short lines around the cases that actually need a block. Triangle, Square/Pulse, SuperSaw and Partials declare locals or loop, and they get lost in it. The cause is probably a formatter configuration that doesn't match how the file was written. Most likely an access-modifier offset, plus a setting that allows short case labels on a single line.

I want the file to match the formatter's output, not just be tidied by hand. Hand edits would drift the next time someone runs the tool. So access specifiers go flush left, and each trivial case collapses to "case X: statement; break;" on one line. Cases that open a braced scope stay as they are. Triangle needs its own scope for the local p and Square/Pulse has its own braces, so they keep their multi-line form. The same goes for the Partials case with its for loop. Fall-through is the one edge case. Square still falls into Pulse's block, and that has to stay intact. Reformatting must not put a break between them or merge the labels differently. I also need to keep every case's statements in the same order. For example, the Saw expression still subtracts PolyBlep(phases[0], dt), and the BandPass case still calls NormalisedBand.

Whether the same formatter settings need applying to other sources is probably worth checking. If the configuration file itself changes, every file it covers may pick up similar edits. Those should land together so no file is left half-formatted. I'll check that the config already says what this file now follows, or update it alongside.

This is a formatting-only change, so no new test is needed. The existing rendering tests should still produce identical output for every Wave and FilterType. Ideally that means a sample-exact comparison of rendered voices before and after. A formatter check in CI would also pin the style down, so the file can't slide back into the old layout unnoticed.